When beacon lines are added to the archive, nothing lets a reader skip the archived frames of a long span quickly. Per block of time, the archive should also keep a summary of the frames stored in it, written in the same batch as the frames. Separately, decode --store decodes each beacon line twice, once to print and once to store. Each line should be decoded only once.

Today FrameAdder keeps its own TelemetryFrame, LineShape and LineVerdict. Both line() and heardLine() clear the frame, call DecodeBeaconLine, call JudgeLine and then store the line with only the clean flag. So store() never sees the readings. The shape is thrown away once the reception time is worked out. I'll swap those members for a BeaconLineReader, which gets a shape() accessor, and add a PendingBlocks that collects block data for the batch. store() will take the shape. It will record a frame in the blocks only when pending_.added grew, so a duplicate line that storeAt placed nowhere new isn't counted twice. The blocks get written inside commit(), before COMMIT, and cleared in giveUpBatch(). That way a failed batch leaves no stray block rows.

For decode --store I'm adding beaconLine(line, shape, verdict), which takes what a reader already found. ArchiveStore can then pass the decode reader's result straight through with no second decode. I'm putting the pieces logic into wholeLine so that both paths count over-long lines the same way. Tests should check that the block summaries match the frames stored, including clean versus suspect and lines whose seconds are the same. They should check that a duplicate line leaves the blocks alone, that a failed batch writes no blocks, and that decode --store stores the same rows as archive add. The migration that creates and fills the block table for existing archives also needs a look.